When the two channels play through two different outputs, a solo switch is not a clean crossfade. Gains set together are held and then let go, but each output's mixer takes them up on the first frame of its own next block, and the two mixers' blocks do not line up in time. So one output's fade can begin audibly before the other's. Gains let go together should start at one running-time instant on every output, the earliest that none of them has already mixed past. A single output should keep starting changes with its next block.

Today the mixer keeps a `held` flag under its object lock. While it is set, `takeGain` leaves a pad's ramp alone unless the pad starts anew. Once it is cleared, the next block `aggregate` starts on gives every pad its new ramp from `blockStart`, all on that block's first frame, before any pad is mixed into it. `holdMixerChanges(mixer, bool)` is the only control, and `PlaybackEngine::applyVolumes` holds every output unit's mixer, applies both channels' volumes, then clears the hold on each in turn.

On one output that is enough. On two it is not, because each mixer runs on its own schedule and its blocks start at its own running times. "The next block" is a different instant on each, so the two halves of a crossfade drift apart by up to a block. Holding until both mixers reach the same block cannot work, since their blocks never share boundaries. A frame number will not do either: `blockStart` counts from each mixer's own segment start. The quantity both share is running time. So I will let a release carry a running time. The mixer turns it into a frame inside the block it is about to mix, or uses that block's first frame if the time has already passed.

I will replace `held` with a `GstClockTime takeFrom`. NONE means held, 0 means "with the next block", and anything else is a target time. Each block also records its running time in `blockTime`, from `gst_segment_to_running_time` on the position, so the frame is `blockStart` plus the ceiling of the remaining time scaled by the rate. `takeGain` then takes that start frame, or -1 while held. A restart still snaps to the target on `blockStart`. Once a change has been taken, `takeFrom` drops back to 0 so that later changes go with their own block. To pick the time, the engine needs each mixer's earliest reachable instant. That is the running time of the block after the one being mixed: `blockTime` plus `output-buffer-duration`, or 0 before the first block. When there is more than one unit, `applyVolumes` takes the maximum of these. The header grows `holdMixerChanges(mixer)` and `releaseMixerChanges(mixer, from = 0)`. `applyVolumes` moves to the other source file, which now includes the mixer header, and the old include goes.

There are several edge cases. A target time may lie past the end of the block being mixed. The change is still taken in that block, and the ramp simply starts on a later frame. For the frames before it, the offset into the ramp is negative, so I need to check that `GainRamp::at` and `isDoneAt` return the old gain there rather than extrapolate. A flush is another: a time from before a seek means nothing after it. So unless changes are held, `flush` resets `takeFrom` to 0. `blockTime` can be invalid, and then the change just goes on `blockStart`. Changes are still taken only once per block, guarded by `mixedBlock`, because the base class may come back to a block several times.

`aggregateOneBuffer`'s restart path must pass -1 now, so that it never picks up a pending change mid-block.

The test rig needs `hold()` and `release(fromFrame)`, converting the frame to time. Its round trip, a floor one way and the mixer's ceiling back, should land on the same frame, and the test must pin that down. I will add a row for a solo switch let go for a frame partway into a block two blocks on. It checks that both ramps start exactly there, that every frame is A·gA + B·gB, and that no step exceeds the ramp's steepest. The existing rows keep their next-block behaviour with `fromFrame` 0.